The dump command still carries its own copy of the record-reading loop: it opens the input, runs progress, reads each record, reports damage and closes the reader itself. Check, split and export are moving onto one shared way of walking a capture's records. Dump should move too, so that open errors, progress, damage reports and exit status behave the same in every command. The column heading should appear only once the input is actually open, not above an error. The existing "--from is past the end" error and the --from, --count and --hex options must keep working as they do now.

Today RunDump opens the input with OpenCaptureInput, starts a Progress labelled with "dump" and the input name, and prints the column heading. It then loops on ReadCaptureRecord until it has shown count records. Each record is read as a full CaptureRecord with its own frame copy, even the ones below --from that it skips. On kEnd it reports a --from past the end using reader.index. On kDamage it flushes stdout and reports FormatDamage itself. At the end it calls EndProgress and CloseCaptureReader and returns a status. None of this is specific to dumping, and it is the same loop the other commands are dropping for the shared walk.

I want dump to be just a callback over WalkRecords, using ReadingFor("dump", true) for its options. The true probably matches the progress flag the old StartProgress call passed. The walk then owns opening, progress, damage reporting and closing, and hands back a RecordWalk carrying the input name and record count. The callback returns kNext or kStop. The exit status follows from the walk's end: kEnd and kStopped are success, and anything else is failure.

The walk yields CaptureRecordView, not an owned record. So I copy the frame into one reused vector with AppendViewFrame and ViewFrameLength, and only for records I actually print. Skipped records below --from are never copied. PrintSummary therefore takes the view for index and offset plus the frame bytes, and PrintHex keeps taking the frame. I could add an owned-record mode to the walk instead, but that would bring the per-record copy back for every command, and dump needs the bytes only within each call.

The heading is the delicate part. It can no longer be printed before reading, because the walk opens the input itself and a failed open would leave a heading on stdout above the error. So I print it lazily: in the callback on the first record, or after the walk for an empty input, but not when the walk ends in kFailed. The callback prints the heading before checking shown against count. That way --count 0 still prints the heading, then stops at the first record with kStopped. The callback also returns kStop right after the last wanted record rather than reading one more. The --from check now runs only on kEnd, compares walk.records with from, flushes stdout first as before, and reports against walk.name.

Beyond this function, the includes change: capture_reader.h, input_file.h and progress.h go, and record_walk.h comes in. The same conversion is under way in check, split and export. I still need to look at how the walk reports damage, and which WalkEnd values besides kEnd, kStopped and kFailed exist, so that dump's exit code stays failure on damage.

Tests should pin several cases. An unopenable input gives an error with no heading on stdout. An empty capture prints only the heading and exits zero. --count 0 prints the heading alone. --from and --count select exactly the expected indices. A --from equal to or beyond the record count gives the "has only N records" message and a failure exit. A capture damaged after some records prints the earlier rows, then reports the damage and fails. --hex output is unchanged for frames shorter and longer than the 16-byte preview.